On a PostgreSQL archive, descriptions do not come out in the order the program itself uses when it compares them. The server's case- and accent-blind collation treats ties, punctuation and digits its own way. On both engines, ordering should match the program's Italian comparison: case and accents ignored first, then the text itself. Existing server archives must pick up the new ordering too. It should also be possible to check exactly which schema statements each engine receives.

Today createProgramSchema loops over programSchemaStatements for the connection's engine and hands each one to runDefinition, which probably adapts it to the engine before running it. On PostgreSQL that list ends with an ICU collation "italiano" at level 1 and non-deterministic. That collation makes its own decisions about equal keys, apostrophes, hyphens, dots, underscores and digits, so its order can differ from compareItalian. I am replacing it with a server function, italiano(value), that returns bytes. Those bytes are the text lowercased with Latin-1 accents dropped, then a byte 1, then the original text. Comparing bytes then gives the program's order, including a firm tie-break. Queries have to change from COLLATE ITALIANO to ORDER BY italiano(...). The SQLite side probably needs a matching italiano() function; I still need to check that. Characters outside Latin-1 are not folded, and ß becomes a single s. Both follow the program's own rule.

Archives already on a server only pass through ensureServerNamesFolded, so I add the function's definition to the statements run there before the renames. CREATE OR REPLACE makes repeating it harmless. I pull the per-engine adapted statement list into programSchemaFor and run those statements with runSql. This keeps what is executed identical to what a golden-file test compares for each engine. A test should sort mixed case, accents, punctuation and numbered names in the database and in memory, and check that both orders agree.